RTSP clients get only video from channels whose source also carries AAC audio. The session description advertises only a video medium, and SETUP does nothing to make the channel send audio, so players never see or receive the sound. We want DESCRIBE to advertise an AAC audio track in the standard RFC 3640 form alongside the video, and a client that sets that track up to receive the audio. Channels whose audio is absent or not AAC should behave as they do today. Without this, cameras and encoders that capture sound are silent to every RTSP viewer.

Today `rtsp_compose_sdp` writes the session-level lines and, when `has_video`, one `m=video` section with `a=control:track0` and an rtpmap built from the payload type. There is no way to pass audio information in, so `handle_describe` can only describe video even though the channel carries `audio_info` from `dovu_get_stream_info`. `handle_setup` parses the track number from the request but uses it only for transport setup. Audio is never started for a session.

I'll extend `rtsp_compose_sdp` with a `const audio_info *` argument and have `handle_describe` pass it only when `rtsp_channel_has_audio` holds. That check requires AAC with a positive sample rate and channel count. Inside the composer I check for `AUDIO_TYPE_AAC` again and compute the two-byte AudioSpecificConfig with `rtp_aac_config(sample_rate, channel)`. A negative result means the rate or channel layout can't be expressed, and then no audio section is emitted rather than a broken fmtp. The section uses `PAYLOAD_RTP_AAC` and `a=control:track1`. It carries `mpeg4-generic/<rate>/<channels>` and the AAC-hbr fmtp with sizelength 13, indexlength 3 and indexdeltalength 3, which is what the AAC packetizer has to match. The config is printed as `%04x` because it is two bytes. Each append still checks `m < 0` or `m >= remaining` and returns -1, so an SDP that overflows `kSdpSize` is caught as before. `handle_describe` already falls back to an empty body when that happens.

I could start audio when the channel is created, but the channel code now opens only video up front (audio only for sources without video). So I start audio lazily: in `handle_setup`, a SETUP for track 1 calls `rtsp_channel_start_audio`. That function is idempotent through `has_audio_th`, so repeated SETUPs from many sessions are cheap. This keeps sources from pulling audio nobody asked for. The call happens after the session lookup and before transport dispatch, so it covers both interleaved and UDP setups. If starting fails, it returns 0 and SETUP still proceeds. The client then just gets no audio packets.

Other pieces move together. These are the header prototype and comment, the channel fields and the audio thread, and the join in `rtsp_detach_channel`. The send path also now marks failures only on sessions still linked, and retires sessions only on a sweeping pass. Tests should pin down four things. First, the exact SDP text for a known rate and channel count, including the hex config. Second, that no audio section appears for non-AAC or null audio, or when the config is unrepresentable. Third, that -1 is returned when the buffer is just too small for the audio section. Fourth, that a track-1 SETUP starts audio only once.